Several source and test files each define their own file-local helper or constant under a common name. That probably gets in the way when translation units are compiled together. These names should no longer clash, and the output must stay unchanged: segment names, playlists and test expectations.

In the playlist maker, an anonymous-namespace helper called Decimal does nothing but forward a uint64_t to std::to_string. SegmentName uses it to build either "track-number.ts" when adaptive_ is set or "number.ts" otherwise. A wrapper that thin earns nothing and adds one more file-local name that can collide with another. Calling std::to_string directly on track.Get() and number gives the same text. The only difference is that number is now formatted as uint32_t rather than being widened, and the decimal form is identical, so no segment name changes.

Elsewhere, many test files declare the same no-position MediaTime (all bits set). I would define it once in the shared test support and have each file refer to it there. The serving tests need the support header included for that. ProbeVideo and kTicks get more specific names, probably because other tests use the same ones. Tests that compare exact segment names in both adaptive and single modes should keep passing as they are.